Several query-tree node types that form singly linked chains (unordered group nodes, block-string alternatives and sequence elements, and the feature terms on the other side) each carry a hand-written copy of the same destructor loop. That loop frees the chain one link at a time so that a long chain does not recurse deeply. The "in written order" listing is hand-written the same way. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way of freeing and walking these chains, with every node type behaving exactly as it does today.

Today, ~UnorderedGroupNode, ~BlockString and ~BlockString2 each move m_next into a local std::unique_ptr. They then repeatedly replace it with that node's own m_next. Each node is therefore destroyed only after its successor has been detached, so destruction is iterative rather than a recursive unique_ptr teardown whose depth grows with chain length. nodesInWrittenOrder walks the chain through getNext into a vector and returns it reversed. The newest node probably sits at the head, so the reversed list is the order the user wrote. FTerm and FFeatures repeat the same destructor pattern, linking through m_left instead of m_next. The symbol passes in the neighbouring sources repeat the "loop, bail on false, stop early when result is false" shape many times over.

The chain types share no base, and the link member is named differently (m_next versus m_left). So rather than add a common base class, I'll write small templates in a local walk header. One frees a chain given the owning unique_ptr and a pointer to the link member. Another builds the written-order vector from a start node and a pointer to the getter. Each destructor and nodesInWrittenOrder then becomes a single call. The semantics must stay exactly as now. The helper has to move the member out first and then unlink node by node, so that no node's own destructor recurses into the rest. An empty chain (null m_next) and a one-node chain must both be no-ops beyond freeing what exists. The written-order helper must include the start node itself.

The same header will serve the symbol and reference passes and the feature-term destructors, so every one of those sources includes it. Tests should destroy a very long chain of alternatives and sequence elements without exhausting the stack. They should also check that nodesInWrittenOrder returns nodes in source order for one and for several blocks, and that countBlocks still agrees with that list's length.